The test that plays the same sound from standard input (raw), from a file path, and directly, then compares the traces, fails at random. The window's first expose arrives on its own thread, either before or after the first block, so the "update" lines in the trace fall at different places from run to run. The comparison should hold every time and still check that each input is drawn block for block the same way.

Right now SoundOnStandardInputDrawsAsTheFileDoes reads the direct trace into expected, checks that it has 87 "render" lines, and then requires the raw and file traces to match it byte for byte. Each trace holds "update" lines, which probably come from the expose, and those depend on when the window's first expose lands compared with the first block. That timing is a race, so the whole-trace equality fails now and then even when the drawing is correct. The needle meter draws nothing for that expose, so the update lines say nothing about what the test actually checks.

I'll add a small helper, BlockDrawing, in the anonymous namespace. It uses a multiline std::regex_replace to strip every line that begins with "update ", which needs <regex>. I'll apply it to all three traces before comparing them. I could try to make the expose arrive in a fixed order, but that means changing the player to serve the test. Filtering keeps the test honest about the render lines. The 87-render count still applies to the filtered direct trace, so the test still proves real drawing took place.